Opening a compound file for writing fails at once with LockViolation whenever another writer holds it, even if that writer is about to let go. Callers then have to write their own retry loops. Opening should be able to wait a bounded time for the other writer to finish before it gives up. Separately, files from other producers lose their root CLSID when we write them, and that should stop.

Today Storage::open goes straight to File::open, which takes the writer lock with a single non-blocking lockRange(F_WRLCK, kLockWriter, false). Any contention becomes LockViolation. I want a second Storage::open overload that takes waitMs, with the existing overload forwarding to it with 0 so current callers behave as before. File::open gets a defaulted lockWaitMs argument, and a lockWriter helper polls the non-blocking lock until a deadline, backing off from 1 ms to at most 25 ms. I am not using the blocking F_SETLKW form that lockRange's wait flag suggests, because it has no bound. Only EAGAIN or EACCES count as contention; any other errno fails immediately. A negative wait is treated as zero.

While I'm in the header comments, I also document the CLSID rule. load keeps a root CLSID that is neither all zero nor prefixed with kSumMagic, records that in m_sumInClsid, and serializeDirectory now writes the root's CLSID too. Commit then probably must skip the checksum when m_sumInClsid is false, and that still needs a look. Tests should check that a wait succeeds once the first writer is released and still returns LockViolation after the deadline. They should also check that a foreign CLSID round-trips unchanged.